Showing a large JPEG in the preview or as grid thumbnails now happens off the user interface thread. Once started, a JPEG decoding cannot be stopped. When the user moves to another record or scrolls the grid, the old decoding still runs through every row of a picture nobody will see, and it delays the pictures that are wanted. Callers that already run the decoding for a preview or a thumbnail need a way to ask it to stop part-way. A stopped decoding must not count as a broken picture or be reported as one. Callers that never ask to stop must get exactly the results they get today.

The JPEG path runs entirely inside runJpeg. It sets up a JpegErrorManager whose error exit longjmps back to a recovery block. That block frees the pixel buffer and the CMYK row, destroys the decompressor and records a status. A progress monitor, jpegProgress, is already installed. Today it only checks input_scan_number against kMaxJpegScans, and when a stream goes over the limit it sets tooManyScans and jumps to the same recovery point. Once jpegJob calls runJpeg, the caller has no way to interrupt it. The preview and the thumbnails now decode on a separate thread, and that thread has nothing to stop when its result goes stale.

The only place the decoder hands control back during decompression is that progress callback. So that is where a request to stop has to be noticed. Checking between calls from outside does no good, because a single call does the whole picture. I will give JpegErrorManager a cancel pointer and a wasCancelled marker. The type is const std::atomic<bool>*, with null meaning "run to the end". jpegProgress reads the flag with a relaxed load, since no other data travels with it. When the flag is set, it records the marker and longjmps, just as the scan limit does. I do the cancel check before the decompressor's scan test, so a cancelled decoding stops even in the early scans. I cannot throw a C++ exception straight from the callback, because it would unwind through libjpeg's C frames. The existing longjmp and recovery path already does the cleanup correctly, so I reuse it rather than add a second one.

In the recovery block I pick the status in a fixed order: Cancelled first, then TooManyScans, then LibraryError. A decoding that was asked to stop should be described as stopped, whatever else is wrong with the stream. jpegJob turns that status into a thrown DecodeCancelled, not a DecodeError. It is a separate exception type because the callers treat it differently: a cancelled picture is not broken, so it must never show the failure placeholder or an error message. It just gets discarded.

The flag has to get from the caller down to the job. I will add it to JpegJob and as a trailing parameter of jpegJob that defaults to null. decodeJpegAtLeast and decodeRecordAtLeast take it too, with null defaults in their declarations, so existing callers keep compiling and behave as before. The plain decodeJpeg and the header-only reading stay without it. They are either quick or used where nothing gets cancelled. BMP decoding ignores the flag and reads the whole file, and the declaration's comment says so. Callers on the decode thread, in the preview and in thumbnailOf, pass their flag through and need to catch DecodeCancelled. How they handle it still needs a look as I wire them up.

There are edge cases. The flag may already be set before decoding starts. The first progress call then jumps out before any pixel row exists, and the recovery path handles a null pixel pointer as it does for other early errors. The flag may also be set during output. Per the callback comment, progress is reported once per output row, so the stop comes within a row, and the partly filled buffer is freed rather than returned.

A test should cover these cases. With a flag that is already set, decodeJpegAtLeast throws DecodeCancelled and not DecodeError. With a null or unset flag, the image matches the one decoded without any flag. A stream over the scan limit still reports too many scans when the flag is unset. decodeRecordAtLeast on a BMP with a set flag still returns the picture.